Files opened only for reading get the same read buffer as every other open file, so the platform copies a whole buffer's worth when the one caller, the mark gate, wants only a few bytes once. Reading such a file should ask the platform for just the bytes requested.

Today `FileService::Register` always allocates a `kBufferCapacity` buffer for every open record, whatever the open disposition. `OpenForReading`'s only user is the mark gate, which reads a few bytes from the start of a file and closes it. A buffered read there makes the platform move 4096 bytes for a handful, and every file the gate inspects pays for it. The record already copes without a buffer, because a failed allocation just means one platform call per transfer. So I give `Register` a `buffered` parameter that defaults to true, and have only `OpenForReading` pass false. I leave `OpenForUpdate` and `CreateAnew` as they are. I note in the header that read-only opens are unbuffered and say why.

Dropping the buffer from `OpenForReading` breaks the buffered read tests, which open with `OpenForReading`. I switch them to `OpenForUpdate` so they still exercise the buffer. A new test opens a 9000-byte file for reading, does two 4-byte reads, and checks that the platform saw exactly two reads of 4 bytes each and that `Close` succeeds.